The volume benchmark still times the "literal" baseline through the evaluator's own plain loop-nest form. That second evaluation path is being retired in favour of the tests' plain reference, which the identity tests already compare bit for bit. Once the plain form is gone, the benchmark no longer has a baseline to run. The literal case should time that same scalar reference, built with optimisation, on the prepared molecule and frame. The single-thread and two-thread evaluator runs should be left as they are.

Today the benchmark prepares a molecule, builds one coefficient column with buildCoefficientColumn, lays out the frame and its planes, and gathers the per-atom inputs. The literal case then calls evaluateVolumeLiteral on those inputs. The plain form is being dropped from the evaluator's header, which keeps evaluateVolume, now taking an optional AtomStarted callback. The identity test has also stopped calling the plain form. So the benchmark has to take its baseline from reference::evaluate, the same reference the identity test checks against.

reference::evaluate takes the molecule record, a pointer to a flat column of coefficients, the three planes, and the output array. I give Prepared a std::array<float, MAX_ORBITALS> column. In prepare I fill it from p->coefficients.at(row, orbital) for rows 1 through MAX_ORBITALS, because the CoefficientMatrix is indexed from 1 and the array from 0. Rows past the molecule's orbital count should be whatever buildCoefficientColumn leaves there, probably zero, and the reference presumably reads only the rows the atoms need. The planes come from frame.planeX, planeY and planeZ once layOutPlanes has run. The result goes into psi.values.data(), and DoNotOptimize still keeps the loop honest.

The header comment changes to say that the baseline is the tests' reference, built here with optimisation, against the program's evaluator on 1 and 2 threads. The fast benchmarks probably stay as they are. A benchmark is not a test, but the identity test already pins that the reference and evaluateVolume agree bit for bit. That means the two timings measure the same result.